Queue items keep their state and fetch mode as plain integers, backed by a list of loose constants. Nothing stops code from passing a fetch mode where a state is expected, or from storing a number that is not a state at all, such as 4. The state helpers, the state texts and this record header are all tied to those integers. I want state and fetch mode to be distinct, checked types wherever items are handled, with the on-disk record format unchanged. I also want a way to read a stored record's fetch mode without building an item, as can already be done for its state.

Right now the item header declares the states as inline int constants: Queued 0, Fetching 1, Updating 2, Error 3, then Saved 5 through Deleted 11. The comment notes that 4 is not a state and that 2, 6 and 8 have texts but nothing in the engine sets them. IsFinishedState treats 5 to 11 as finished. FetchMode is another int with Unmarked 0, Normal 1 and Conditional 2. TKSQItem::State, TKSQItem::FetchMode, SetState and RecordState all use int, so the compiler cannot tell a state from a mode or from any other number.

I plan to move these definitions into a small header of their own, engine/queue/item_state.h, with scoped enums TItemState and TFetchMode. This header includes it, and its fields and functions switch to the enum types. I am not keeping the int constants as aliases. Keeping them would let the old mixing continue, and the point is to make the compiler catch it. IsFinishedState and ItemStateText leave this header. They probably belong next to the enums, taking TItemState, and that header still needs writing so they have a home. The numeric values must stay the same, because records store the state and mode as numbers and existing queue files, including ones with the old 0xB6 separator, have to keep loading.

Parsing is where the integers meet the enums. BuildItemRecord has to write the underlying value. ParseItemRecord and RecordState have to turn text into an enum without accepting garbage. RecordState already falls back to 0 for an empty or unreadable record, and that becomes Queued. The number 4, or anything above 11, needs a defined outcome rather than a cast to an invalid enumerator. I lean towards treating it as unreadable and falling back the same way, but I want to check what ParseItemRecord does today before fixing that.

I am also adding RecordFetchMode, so callers can read one field of a stored record the same way they read the state. When the field is missing or unreadable it returns Normal, not Unmarked. That differs from the default of a fresh TKSQItem, which is Unmarked. I think Normal suits older records that may lack the field, but I need to confirm that ParseItemRecord fills in the same default, so that the two readers agree.

Every caller has to change too. That means every SetState call, every comparison against the kItem and kFetch constants, every switch on State, and anything that feeds State into arithmetic or counters. Tests should cover these cases. A record built from an item and parsed back keeps every state and fetch mode. RecordState and RecordFetchMode return Queued and Normal for empty, short and non-numeric records. A stored 4 or an out-of-range number does not produce an invalid enum. IsFinishedState still reports exactly Saved through Deleted. The state texts are unchanged for every value.